When a typed text holds a NUL byte, the conversion error's message is cut off at that byte, so callers and the error box no longer quote the text exactly as passed. The full message, every byte included, should be available and checked by tests.

Today the test helper RejectionOf builds the rejection text from e.what(), and what() is a C string, so it stops at the first NUL byte. The message-quoting test never covers such a text. It checks empty, blank, untrimmed, quoted and UTF-8 texts, so the truncation goes unnoticed. ConversionError is gaining a message() accessor that keeps the whole string, length included. I want the tests to read that instead of what(). I could compare what() with strlen-based logic, as the fuzz-style checker did with strcmp, but that only checks a prefix.

So RejectionOf returns e.message(), and the exact-quoting test gets a case built as std::string("a\0b", 3). A plain literal would stop at the NUL, hence the explicit length. The test should pin down that the message continues past the NUL, reading "\"a\0b\" is an invalid float" in full. I also put the case list one entry per line to make room for the new entry. The checker elsewhere and the error reporter switch to message() alongside this.